The compiler cannot handle Pascal `label` and `goto`. A routine that declares labels and jumps to them does not compile as it should, although legacy code relies on them. Jumps must work forward and backward within a routine. Jumps that are unsound need clear compile errors: into a loop, try or with statement, out of a try statement, or out of the routine. Misused labels also need errors. Separately, UInt64 values are still handled as signed in `if`/`while` conditions and when assigned to Real, Currency or string, so large values compare and print wrongly.

Today `statementCode` dispatches raise, break/continue and exit, but it has no case for label or goto statements. The loop and try compilers keep `F->loops` and `F->cleanups` for break, continue and exit, but nothing records which structures surround a given point in the code. Without that I cannot tell whether a jump would enter the middle of a `for` or skip a `TRY` instruction. So each routine needs a table of its labels and a record of the enclosing structures at the current point.

I'll keep a `path` vector on the function state. Each loop body, with body and whole try statement pushes one entry, popped by an RAII `PathScope`. The entry is a running structure number shifted left by two, with the kind in the low bits. Numbering matters: two sibling loops must not look like the same loop, or a jump from the first into the second would pass the check. Comparing only kinds would allow exactly that. In `checkGoto` I take the common prefix of the label's path and the goto's path. If the label's path goes deeper, the jump enters something, and I report which kind it enters. If the goto's remaining entries include a try, it leaves a try statement. Leaving a loop or a with is fine, because those hold no runtime state a plain `JMP` would corrupt. Leaving a try would skip the handler or finally bookkeeping. I scope the whole `tryExcept` and `tryFinally`, so handler and finally parts count as inside too. For loops I scope only the body, which is where a label inside the loop can sit.

Backward gotos see a set address and emit a direct `JMP`. Forward gotos emit `JMP 0` and queue a pending jump with their path and position. `labelStmt` patches them once the label is placed. A bad pending jump is recorded with `note` and does not abort, so each faulty goto gets its own error and the other pending jumps still get patched. A label that is not declared or is set twice fails outright. `declareLabels` reports duplicate declarations case-insensitively through `upper`. `finishLabels` reports labels that are jumped to but never placed. The routine compiler probably has to call both at the start and end of each body, and that call site still needs a look. For a goto naming a label of an enclosing routine, I walk `outer` to give a more specific message than "Undeclared label". That needs `outer` filled in when nested routines are compiled.

The UInt64 part comes along because it shares the same conversion paths. The fast integer compare in `condJump` treats UInt64 as plain 64-bit signed, so I exclude it when either side is `tUInt64`. It then goes through the general comparison, which should reach `compareInto`'s unsigned path via `$UINT64OP`. For conversions, `unsignedConversion` handles Float, Currency and String targets with the `$UINT64FLOAT` and `UINTTOSTR` builtins, adding a `CVT` to Currency. Both `storeReg` and `coerce` try it first. Putting it there, rather than adding new `Conv` kinds, keeps the VM's conversion table unchanged and reuses builtins the arithmetic side already calls.

Other parts have to line up: the parser must produce the Label and Goto statement kinds, block label lists and `s.label`, and `FuncState` needs the new fields. The builtins also have to exist under those names.

Tests should pin down forward and backward gotos, including a goto out of a loop. They should check the error texts for a jump into a loop, into a with and into a try. They should also cover a jump from one sibling loop into another, a goto out of a try-finally, and a goto to an outer routine's label. Labels that are duplicated, set twice, undeclared or never set need tests too, and two bad forward gotos should give two errors. For UInt64, `if High(UInt64) > 0` should be true, and High(UInt64) assigned to a Real, a Currency and a string should show the unsigned value.